The page watch now does two jobs. It judges whether a page's web process still runs, and it also loads the address the person asked for. For that second job it holds the asked address, keeps its own load deadline, and restarts the process to load there. Loading a search despite a hung page should belong to the page loader. The watch should only judge and report. That way the watch no longer depends on the asked address, the loading policy sits in one place, and the watch can be built from the view alone.

Today PageWatch is built with the view and a reference to the AskedAddress. Its load_asked_address loads straight into a fresh process if taken_for_hung() holds. Otherwise it calls webkit_web_view_load_uri, sets awaiting_answer_, and, once the process is up, pings if nothing is outstanding. It then arms load_deadline_source_ for whatever remains of hang_bound() since the oldest unanswered ping, clamped at zero. on_load_deadline and on_responsiveness both end up in load_in_fresh_process. That function terminates the process and reloads a copy of the address. Many paths have to call stop_load_deadline: the destructor, showed_life, termination and replace_frozen_page.

That is loader logic living inside the judge. I want the watch to expose only what the loader needs to decide. It should say whether the process is hung now, how long it has left to answer, and offer a way to end the process and its dialog. It should also tell a listener when there is nothing more to wait for, or when the engine reports the process stopped answering. The loader then owns the timer, the address and the reload. I considered keeping load_asked_address and handing it an address argument. That still leaves the deadline, and the reload after termination, inside the watch. A callback keeps the dependency one way.

time_left_to_answer returns nullopt while the process is starting up. Otherwise it pings if nothing is unanswered and returns hang_bound() minus the age of the oldest ping. That value can be negative now, because the old max-with-zero clamp goes away. The loader has to clamp it before arming a timeout. end_process gathers the close_dialog, terminate and forget_process sequence, and replace_frozen_page reuses it before loading the not-responding page. The watch tells settled from showed_life, from on_web_process_terminated and from replace_frozen_page. In the replacement case it tells before ending the process, so a pending load deadline is dropped before the message page goes in.

Two subtleties move to the loader, and I must not lose them. First, the old code deferred the reload from on_responsiveness through g_idle_add, because the engine goes on with the process after its own notification. Now the watch tells stopped_answering from inside that notification. The loader must therefore defer ending the process itself. Second, the old load_in_fresh_process took the address by copy, because ending the process may run the view's handlers. The loader should copy the address before calling end_process. Also, with awaiting_answer_ gone, stopped_answering fires whenever the process is up and unresponsive, even when no load waits. The loader should ignore it unless it is waiting.

Beyond this file, the header drops the AskedAddress forward declaration, the load-deadline members and the old constructor, and makes taken_for_hung public. The page loader takes over the deadline and subscribes through the listener. Every place that built a PageWatch with an address, or called load_asked_address, needs to change. The destructor no longer touches a deadline source, so the loader must remove its own timer when it is destroyed.

Tests should pin down a few things. time_left_to_answer is empty while the process starts up, and it issues a ping when none is outstanding. stopped_answering is told only for an up, unresponsive process. settled is told on first sign of life, on termination and on frozen-page replacement, and it comes before the page is swapped. end_process closes an open dialog. A loader-level test should show that an address asked during a hang still loads in a fresh process, and that this happens outside the responsiveness notification.